Every allocation through operator new costs too much. In a run whose memory keeps growing, nearly every allocation passes the recorded peak and takes the slow checked path. The common allocation should cost little more than malloc plus a count. Reporting the peak to within 64 KB is acceptable.

Today `take` calls malloc, calls `refused(size)` on a null block, then calls `counted(block)` and raises the refusal if it fails. Because `size` is needed after malloc returns, the compiler probably holds it in a callee-saved register, which costs a save and restore on every call. There is a second cost. `setUnchecked` puts the mark at `min(peak, limit)`, so while memory grows nearly every allocation lands above it and has to look at the cap and the peak. I plan to store the request in `asked`, a variable in memory, before malloc, and only the rare null case reads it. I will inline the count and the comparison against `unchecked`, and send both the null case and the over-mark case to an out-of-line `takeChecked`.

I will also raise the mark to `peak + kPeakStep`, still capped at `limit`. Because `peak` can then lag, `memoryPeak` has to return `max(peak, inUse)`, and the header comment must state the 64 KB tolerance. `takeChecked` receives a block that is already added to `inUse`. I still need to confirm that `admit` does not count it a second time. When counting or a fail countdown is active, `unchecked` stays 0, so every allocation still takes the checked path. Tests should cover four things: a cap still refuses past its limit, failing malloc throws via `asked`, `memoryPeak` is never below `memoryInUse`, and the peak is accurate to within 64 KB.